An input whose name merely contains ".exe " or ".dll " is treated as a command line or a decoder plug-in, even when it is an ordinary sample file that exists. Command text is also handed to the command processor exactly as written. An existing file should always load as a sample. Command or plug-in text should only start a program or module that is allowed, named by its full path.

The platform files header declares `kPathSeparator`, `fileExists` and the directory helpers. `fileExists` only says that something is at a path, and it is also true for folders. `chooseLoader` and `frequencyListNamesFor` decide by substring alone, so a sample called "x.exe take.wav" becomes a command. They need to ask whether the whole text names an existing regular file, with links followed, that is not a folder, device or pipe. On Windows that means treating `FILE_ATTRIBUTE_DEVICE` as well as directories as "not a file", so names like devices do not count.

For the allow check, the command loader probably has to split the command text, find the program, and compare its folder against allowed folders, possibly taken from a path-list environment variable. That needs four things: a per-platform list separator, a portable test for absolute paths, a canonical form, and a comparison. The absolute-path test is "/" on POSIX; on Windows it is a drive letter plus a separator, or two leading separators. The canonical form makes links, "." and "..", and on Windows short names and the "\\?\" or "\\?\UNC\" prefix, compare equal. On Windows I resolve it through an opened handle and fall back to the full path name; on POSIX I use realpath, and it returns nothing when the path is missing. The comparison ignores case on Windows and is exact on POSIX. Comparing raw strings is not enough, because two spellings of one folder would not match.

Tests should check that an existing file with ".exe " in its name loads as a wave file, and that a folder is not a regular file. "C:foo" should not count as absolute, while "C:\foo" and "\\server" should. `canonicalPath` should give nothing for a missing path, and two names of one folder should compare the same.